The picture-saving tests have grown into many small cases. Several repeat the same setup, and some check the same behaviour twice: a plain write is already covered by the case-insensitive replace test. They also still use the older scratch-folder helper, not the one the stage rig uses. I want fewer, broader tests that still cover everything we rely on:

- an existing file of any letter case is replaced in place;
- a size given on one side only keeps the proportions;
- a JPEG is scaled and named after its source in a folder whose case differs;
- a failed save writes nothing and never touches a folder.

The `SavingPictures` fixture builds a 64×48 Rgb565 surface, fills it blue and puts a green rectangle in the top-left quarter. It points `request_.bookFolder` at `folder_.Inside()` on a `testing::ScratchFolder`. Seven tests sit on top of this, and they overlap.

`WritesTheSurfaceItselfAtItsOwnSize` checks that `shot.bmp` equals `surface_.EncodeBmp()`. `ReplacesAnExistingFileWhateverItsCase` checks exactly that too, after seeding `Shot.BMP` with three bytes. It also checks that no lowercase `shot.bmp` appears. So I fold the first into the second and keep the stronger name.

`UsesTheSourceTitleUnderAFolder` only asserts that `Snaps/Girl.BMP` exists. That merges well with the JPEG test. I give the request a `snaps\` folder under the book folder and a real `Snaps` directory, and pass `chara\Girl.bmp` as the source. Then one decode of `Snaps/Girl.JPG` proves four things:
- the source title is used;
- the folder is matched regardless of case;
- the extension follows the JPEG format;
- the scaling still gives 32×24 with the right colours.

The proportion test is the clumsiest. It resets `request_` to a fresh `SaveRequest` partway through, so it has to restore `bookFolder` by hand. That is an easy thing to forget. Instead I use one small lambda that sets both `width` and `height`, saves to `s.bmp`, and returns the pair at bytes 18 and 22 of the header. The unused side is passed as `kSizeNotGiven`, which says the intent directly and keeps the fixture's book folder.

Reading single bytes at 18 and 22 only works because every expected size is below 256. If the file is 30 bytes or shorter, the lambda returns an empty pair, so a truncated file shows up as a mismatch rather than an out-of-range read. I use `EXPECT_TRUE` inside the lambda, because an `ASSERT` cannot return from a lambda that yields a value.

The two failure tests can run in sequence. `WritesNothingWhenItCannot` ends by asserting the folder is empty. Only after that do I create a directory named `shot.bmp` and ask to save `SHOT.BMP`. That save must fail, and the directory must still exist afterwards. The order matters: the emptiness check has to come before the directory is created, or it would trip over it.

For the helper, I switch the fixture to `test::TempFolder` and `InsideFolder()`, which is what `StageRig` now uses for its `bookFolder`. That keeps the book-folder string built the same way in both places. I also add a `using testing::ReadFile` and an `fs` alias, to stop the `std::filesystem::` and `testing::` repetition. `testing::WriteFile` stays qualified, since it is used once. I still need to check whether anything else uses `ScratchFolder` before deciding whether it can go.

Alongside this, the picture-loading tests move onto `StageRig`, and use its `Bmp24` in place of their private `Picture24` builder. The archive-lookup cases become a single table of paths, each with the expected file and member name. Neither change alters behaviour.

The tests must still pin down five things:
- an existing file is overwritten byte-for-byte under its original case, with no duplicate;
- a size given on one side scales the other side proportionally;
- the JPEG decodes at 32×24 with the expected colours;
- failed saves leave the folder empty;
- a directory sitting at the target name survives a save attempt under a differently cased name.